The program's windows each repeat the same setup by hand: naming the window, setting its caption and icon, and building the 387×49 banner label. Several also keep their own copy of the sunken separator-line helper, and Principal's copy differs from the others. Each window should share one definition of these pieces, so they look and behave the same and a fix only has to be made once.

Today the About window's constructor calls setObjectName, setWindowTitle and setWindowIcon(programIcon()) itself. It builds Image1 as a QLabel of fixed kBannerSize (387, 49) with scaled contents and bannerPicture(). It also defines a local makeLine(shape, number) that names the frame "Line%1", sets it sunken and pins it 2 pixels thin so the frame's corners meet. Visor, Ayuda and ControlPanel repeat the window and banner setup almost word for word. Visor carries the same makeLine. Principal's makeLine takes a name string and sets no fixed thickness, so its separators probably differ from the others. Because of that drift, one shared version is better than keeping the copies in step.

The window identity needs the widget itself, so I'll make it a setUpWindow(name, caption) member on the common window base. The base header then includes app/art.h for programIcon. The banner and line builders don't belong to a window, so they go in free functions in a shared app/widgets.h: makeBanner(name) and makeLine(shape, number). Each form includes that header and drops its local kBannerSize and helpers. Principal switches to passing numbers, and the names it produces ("Line4", "Line5" and the numbered ones) stay the same. Whether its lines now get the 2-pixel thickness depends on the shared makeLine, which I need to confirm. Tests should check that the object names, captions, icon and banner size are unchanged in every window.